GlobalData reaches straight into the real disk. It runs lstat to tell whether a file is missing, and it calls the free file helpers to size, read, write atomically and make directories. Because of this, its recovery paths can only be tested against a real folder. Those paths are the missing kaiso file, the wrong-sized or unreadable save0, the damaged copy that cannot be kept, and the data folder that cannot be created. All of that file access should go through the project's injectable filesystem, given to GlobalData at construction. Tests can then simulate each failure, and every existing load, recovery and warning behaviour must stay the same.

Right now GlobalData is constructed with only the data directory, the settings store and the title section. Every file operation is done directly. A local fileIsMissing helper runs lstat and treats the file as missing only when lstat fails with ENOENT or ENOTDIR. Size, read, atomic write and directory creation go through free functions from the file I/O header, and keepDamagedCopy takes only a path. So loadKaisoData and readSave0Block always hit the real disk. The interesting branches depend on odd disk states that are awkward to set up: a missing file, a size mismatch, a failed read, a copy that cannot be kept, a folder that cannot be made.

I'll give the constructor a FileSystem& and store it as files_. Then I'll send each of these calls through it: makeDirectories, writeFileAtomic, fileSize and readFile. keepDamagedCopy also needs the filesystem passed in, so that the copy it makes happens on the same backend. Otherwise a test's fake filesystem would be bypassed exactly where damage is handled. That function's signature lives in another file and has to change to match, along with every caller. The header needs the new constructor and member, and whoever builds GlobalData has to pass a real filesystem instance.

For the missing check I'll ask files_.kind(path) == PathKind::Missing rather than keep an lstat helper. This moves the "what counts as missing" rule into the filesystem layer. I'd want to confirm that the real implementation's Missing still means only ENOENT/ENOTDIR. If it folded permission errors into Missing, loadKaisoData would overwrite an unreadable kaiso file with fresh data instead of keeping a damaged copy. The old helper also used lstat, not stat, so a dangling symlink counted as present. kind() should probably keep that.

readSave0Block used readFileRange(path, 0, kSave0Size). If the filesystem interface has no range read, I'll use readFile and then require the result to be exactly kSave0Size bytes. A read of the wrong length is reported as "unreadable". This matters because the size check and the read are separate calls, and the file could change between them. The old range read bounded the length, and the new whole-file read does not, so the explicit size test restores the guard. loadKaisoData already checks bytes->size() != kKaisoSize after reading, so it needs no extra check.

Once the helper is gone, sys/stat.h, cerrno and the file_io include are no longer needed. plusOne, putI32 and the checksum code stay as they are.

Tests should use an in-memory filesystem. A missing kaiso path should cause a write of a fresh kaiso file. A kaiso file of the wrong size should produce a damaged copy. If that copy fails, kaisoMayBeWritten_ should be false and a warning should appear. For save0, cover a missing path (nullopt, mayReplace true) and a wrong size ("not 11140 bytes"). Also cover a read that fails or comes back short ("unreadable"), a checksum mismatch, and a failed damaged copy that sets mayReplace to false. A makeDirectories failure should produce the "cannot make the data folder" warning and skip the write. A writeFileAtomic failure should produce the "cannot write" warning. Warnings should appear only once each, through takeWarnings.